When a scene gives a light a cube map (`cubemap 1`), the viewer does not reliably build it from the `normal_*` and `blurred_*` face textures under `data/`. With all six faces of both sets present, it should load them without any OpenGL error, even while key presses change state. When files are missing, it should print "Ostrelle Startup: couldn't find cubemap texture" and still exit cleanly. Scenes with light cube maps depend on this, and regressions are hard to spot without a test.

The scene format lets a light ask for a cube map, and the viewer looks for face textures named by set and direction: east, west, down, up, north and south, for both the normal and blurred sets, under the data directory next to the scene. I suspect the loader either builds the cube map from an incomplete set or uploads faces in a way the driver rejects, so the log fills with GL_INVALID errors. The missing-file path also needs to stay quiet apart from its one startup message, and it must not make the run fail. I still need to look at the actual upload code to confirm which of these it is.

I want one behaviour: build the cube map only when a complete set is on disk. Otherwise emit the single "couldn't find cubemap texture" message and carry on without it. I'd rather require all twelve files than patch over single missing faces, because a half-built cube map is exactly what produces invalid-operation errors later at bind time.

The test runs headless twice. The first run has no data directory and checks for exit status 0 and the exact message. The second run writes a 2×2 uncompressed 24-bit TGA for every face of both sets. It presses F1, Q, Q, R, E, T and F2 over nine frames to exercise toggles that probably rebind the cube map. It then asserts that stderr has no mention of "cubemap" and that the log contains neither "GL_INVALID" nor "unhandlederror". If the GL_INVALID check fails, it prints the tail of the log to help diagnose the problem.